Rules of a single table can name their own lines without a form or table ("СТР[2]+стр 3 гр[4,6]"). There is no single reader that lists every line reference in an expression with its form, table, rows and columns, whether or not the form and table are given. One is needed so callers can inspect references however they are written: lower case, with blanks, or with round or square table brackets.

The notation code already has FindReferences over upper-cased text, FindGroups for "СТР[" and "ГР[" groups, and BracketBareNumbers. Whether FindReferences handles references without a form or table still needs a look. I want one reader that returns each reference's parts as written. I plan a single regular expression in which form, table, rows and columns are all optional and must appear in that order. I run it with globalMatch over the upper-cased expression. Matches of zero length, and matches that name no part, are skipped, so "2*3+X" gives nothing. Writing a hand scanner on top of FindGroups would mean coding the order rule and the bare-number lists again. A regex states the grammar directly and is easy to check against the header comment.

The edge cases follow from the grammar. The form stops before "Т[" or "Т(", "СТР", "ГР", blanks, signs and brackets, so "ФЁ" works and "Ф1Т[1000" gives only "Ф1". The table is rebuilt as "(…)" with blanks trimmed. A part out of order starts the next reference. A list runs to the first "]", so "СТР[СТР[1]]" yields "[СТР[1]". An unclosed "СТР[1" yields nothing. The test should pin all of these, plus the real program texts with OR between references. The new code also needs a QRegularExpression include. Separately, I'm wrapping an overlong replace loop in renumber.